Two things go wrong on Windows. When a port's path runs through something that is a plain file where a folder should be, the library treats the port as merely absent, as if never written, although that path can never be created; it should be reported as a real failure. Also, a host that loads and unloads the library repeatedly sees the "virtual port, no hardware is driven" notice on every load. The notice should appear once per process, however often the library is reloaded.

When CreateFile fails, open_file sets *absent for both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Windows also returns ERROR_PATH_NOT_FOUND when a component of the path exists but is a file, not a folder. In that case the port can never be made, yet it is classed with ports never written. ERROR_FILE_NOT_FOUND can stay as it is. For ERROR_PATH_NOT_FOUND I want one more check: walk up the path one separator at a time, using is_separator, until GetFileAttributesA finds something that exists. If that thing lacks FILE_ATTRIBUTE_DIRECTORY, the path is impossible and *absent must be false. If nothing on the path exists, or only a leading separator is left, it stays absent. I copy the path into a fixed 512-byte buffer with snprintf, so a longer path is cut short and only its leading part is checked. That seems acceptable for a check that only decides how to classify an error.

The notice used a static flag in say_virtual_once. That flag lives in the library's data, so it resets every time the DLL is loaded again. I'm moving the question behind sys::first_time_in_process(). On Windows it needs memory that outlives the module, and the process's local atom table does: FindAtomA followed by AddAtomA on one fixed name, with no cleanup needed. The POSIX side can keep a plain static, since the notice matters only for builds that drive no real port. The find and the add are two separate calls. That is probably fine if callers reach it under the port lock, but I should confirm that.

Tests should check three things. A port path under a plain file reports failure and is not absent. A path under missing folders is still absent. Loading, using and unloading the library twice in one process prints the notice exactly once.